The wrapper around the zint barcode library lives in a namespace called zintsym. The name is awkward and unclear, and it does not match the library it wraps. The symbology kinds, option rows, options, groups and helpers such as kindNamed and symbolSizes are spelled with this prefix across the studio window, the label code, output drawing and the CLI tests. The namespace should be called zint everywhere it is used, so that the code reads naturally. Behaviour must not change at all.

Today the studio window header declares everything about the chosen symbology with the zintsym prefix. That covers kindMatches, which takes a zintsym::Kind, and the kind() accessor. It covers options(), which returns zintsym::Options, and the m_kind member. It covers the Job record queued for the drawing worker, which holds a kind pointer and an Options value. Two comments also name the prefix: the one describing optionControl's key, which refers to zintsym::OptionRow, and the one saying m_optionControls holds one widget per zintsym::optionRows(). The source files use the same qualified names, and so do the label symbology text declarations, drawSymbol in output, and the CLI tests with their "using zintsym::Own".

The cause is only naming. I am renaming the namespace to zint rather than adding an alias. An alias would leave two spellings in use, and new code would drift between them. That means every qualified use has to change in the same step: types, free functions such as kinds, kindNamed, optionRows, optionRow, groupTitle, symbolSizes, drawnFromBitmap and draw, enum values such as Group::TwoD and MultiLine, and using-declarations. The namespace declaration itself has to change too; it is probably in the wrapper's own header and source, which I still need to look at. Comments that name the old namespace are updated as well, so they still point at real code.

One point needs care: the new name must not collide with anything libzint exposes. libzint is a C library with a prefixed API, so probably nothing in it is called zint at namespace scope, but I should check the include chain. Nothing should change at runtime. The existing CLI tests are enough, among them libraryOptionsFollowTheirTable, listTypesNamesEverySymbologyOnce and eccAndSymbolSizeShapeTheSymbol. Once they are renamed to the new spelling, they should build and pass unchanged. A final search for "zintsym" should come back empty.